Today, printing always goes to the system's default printer, using its default paper and the queue's orientation, one copy at a time. A Print Setup choice of printer, paper, orientation or number of copies should be honoured and remembered. Users also need a way to correct a printer that prints lengths slightly too long or too short. Target faces are printed to scale, so a small error matters. The correction should be kept per printer. A chosen printer that has since gone away should not break printing. Paper the printer cannot take should not be forced on it.

Right now Printer::SystemDefault asks QPrinterInfo for the default printer and builds everything from that. The paper is the printer's default page size, or the locale's paper when that is invalid. The orientation comes from CupsQueuePrintsLandscape. With no printer at all, it falls back to a built-in PDF in portrait on the locale's paper. Nothing from the user enters that path. Submission to the CUPS queue always sends a single copy, and the painter maps twips to device units with one uniform factor. So a saved Print Setup choice has nowhere to go, and a printer's length error cannot be undone.

I'll add Printer::Chosen, which takes a PrinterChoice (name, optional paper, optional orientation, copies) and make SystemDefault just Chosen with an empty choice, so the old behaviour becomes the no-preference case rather than a separate path. An empty name still means the default printer. A named printer that QPrinterInfo no longer knows falls back to SystemDefault entirely. The paper and copies were picked for that particular machine, and carrying them over to whatever the default is would be guesswork. In the no-printer case the chosen paper and orientation can still apply to the PDF, since any paper works there.

The chosen paper only replaces the printer's default when the printer can take it. I'll check that in a small helper, printsOn. An invalid page size is rejected. A printer that lists no sizes, or supports custom sizes, is trusted. Otherwise some listed size has to be isEquivalentTo the choice, not equal to it, so that named and dimension-matched sizes agree. If the check fails, the printer's default stands, and the locale fallback still catches an invalid default. An explicit orientation wins over the CUPS queue's. Copies are clamped to MinCopies..MaxCopies even though the settings reader already range-checks them, because a choice can also come from elsewhere. The copies then travel to SubmitToCupsQueue, whose signature needs the extra parameter.

For the length correction I'll add setScale with separate horizontal and vertical factors, applied in startJob on top of devicePerTwip. A printer can stretch one axis and not the other, so a single factor would not be enough. Applying the factors at the painter's transform means every drawing is corrected without each caller knowing about it. The copy constructor currently copies fields by hand, so m_copies and both scales must be added there. Otherwise a copied Printer, like the one captured by frmTarvik's factory lambda, would silently lose them.

The calibration page needs to draw rulers and text, not only images. So I'll factor the "start the job if needed and return the active painter" logic out of PaintPicture into activePainter. Then I'll add DrawOnPage, which hands the painter to a callback wrapped in save/restore so a caller cannot leak pen or transform state into later drawing. PaintPicture keeps its behaviour and does nothing when no job could start. Whether the calibration drawing should itself be exempt from the scale still needs a look, since measuring an already-corrected page would hide the error it is meant to reveal.

Tests should pin down several things. An unknown printer name yields the default printer's paper and one copy, not the stale choice. A paper the printer does not list is ignored unless the list is empty or custom sizes are allowed. Copies outside the range are clamped. An explicit orientation overrides the queue. A copied Printer keeps its copies and scales. With scales of, say, 1.0 and 1.0, the output is unchanged from before.